The saved-state text check accepts byte sequences that are not valid UTF-8 by the standard, such as overlong encodings (0xC0 0xA2 standing for a quote). The framework's decoder later reads these as the plain ASCII characters they stand for, so the parser can see quotes, ampersands or tags that the check never looked at. Any saved state containing such sequences should be refused as a whole, so that the check and the parser agree on what the text contains.

Right now `StateTextCheck::isSafeToParse` starts by calling `juce::CharPointer_UTF8::isValidString(text, length)` and then walks the text with its own `Reader`, tracking depth, quoting and character references. That walk only looks at ASCII bytes, and multi-byte sequences pass through it as opaque content. The gap is that the framework's validity test lets overlong forms through, and its decoder turns them into their ASCII meaning. For example, 0xE0 0x80 0xBC becomes '<', which opens a tag that the structural walk never counted. I could try to decode characters the way the framework does and run the walk over the decoded stream, but that ties the check to the decoder's quirks. It is simpler and stricter to refuse anything that is not well-formed UTF-8 before the walk runs.

So I am writing a small validator in the anonymous namespace that follows the standard's table of lead and continuation bytes. It rejects lone continuation bytes and the leads 0xC0, 0xC1 and anything above 0xF4. It narrows the second byte after 0xE0 and 0xF0 so overlong three- and four-byte forms fail, caps 0xED to exclude surrogates, and caps 0xF4 to stay within U+10FFFF. A sequence cut short by the end of the buffer fails too. Like the existing call, it stops at a zero byte or at `length`. A test should add an overlong '<' inside an otherwise valid PARAMS document to the cases that must be refused whole.